The rule that "only a new selection starts an algorithm afresh" is checked in several places. Each algorithm family has its own small test: strokes, Vortex and Illuminate Snake. Each drives the brush through the test easel in its own way. The rule should be pinned down once, as one table-driven check across every algorithm, run the way a worker really runs it. That keeps the tests consistent and keeps the rule from drifting between copies.

Right now StrokesTest::strokeOutlivesRunAndClear selects Dynamite, Ball of Yarn, 3-D Symmetry or Spirograph through BrushEasel. It draws three chunks, clears the render list, draws again, and compares the next record's start point and stepAngle by hand. That includes a special case where Ball of Yarn expects 0.0. The Vortex/Snake tests have similar one-off checks with hard-coded colours, radii and record counts. Each restates the same promise with its own magic numbers, and it only covers the algorithms someone thought to write a test for.

The algorithm-selection test file is getting a data-driven stateOutlivesRunsAndClearImage. It covers every algorithm but Frequency Dots, including Colorful Void, Triangle Stacker and Spiraling Circles, and runs through the same chunk-drawing sink a worker uses. Because of that, I'm deleting the stroke-specific test and its _data function here, and also its slot declarations, so moc doesn't look for missing members. The better check is behavioural: a second run after Clear Image should draw what the first run would have gone on to draw. That beats asserting internal fields like stepAngle per algorithm. The replacement has to keep the part that mattered, that the record continues from the previous run's state. It also has to check that re-selecting the algorithm restarts it, which the removed Vortex/Snake tests cover and the stroke test never did. I should check that stepAngleIsRunningSum and newSelectionRestartsSharedRecord stay here and still build without anything the removed test used.